The step-aside tests start a target whose window opens as soon as the target runs, which may be before the splash is even up. So they do not reliably check what matters: a program that shows its first dialog while the splash is already on screen must have that dialog appear whole above the splash. The tests should open the target's window only once the splash shows, on Linux and under Wine alike.

Today InstallWindowTarget sets up a target that maps its green window right away, and WaitForTargetWindow only waits for name.shown. Whether the splash or the target's window comes first is a matter of timing. If the window comes first, the test never covers a window appearing over a splash that is already there. That is the case the splash's new behaviour has to handle: it looks for program windows from its message loop and raises them over itself.

I want the test to decide when the window opens. Both targets now wait for NAME.open before they create their window: the X helper, and Demo.exe under Wine. So WaitForTargetWindow writes name.open first and then waits for name.shown. Every caller already calls it once the splash is up, so the window opens over the splash. A fixed delay in the target would be the other choice, but it would still race. Under Wine I also remove any Demo.exe in AppDir before InstallIdleTarget. A leftover from an earlier install in the same directory, probably the native script, should not be what runs.

The test that runs the target twice already deletes dialog.shown and dialog.close between runs. It must delete dialog.open too, or the second target would open its window at once and bring the race back. The test should still check that the window, once mapped, sits whole above the splash. Updating the header comment keeps the contract clear: open on name.open, close on name.close.